The game's state flags (paused, gameover, gamewon) are stored as 16-bit integers where 0 means false and -1 means true. This makes every check and test comparison awkward and easy to get wrong. Make them ordinary booleans everywhere they are set, read or tested, with behaviour left unchanged.

Right now a Flag is a std::int16_t alias with kFalse = 0 and kTrue = -1. Game::stopped, pass and keyPress compare against 0 or against those constants. The tests have to write things like paused != kFalse just to get a bool for EXPECT_EQ. keyPress is worse: it checks paused == kFalse, then paused == kTrue, so any other value would silently do nothing. I'm dropping the alias and constants entirely rather than keeping them as bool synonyms, because leftover kTrue/kFalse names would keep implying a special encoding. Removing them also means the compiler flags every remaining use. With plain bool, the keyPress branches become !paused and paused, so exactly one of them always applies.

Every place that writes or reads these members needs the same treatment. That covers the game logic, the main window's pause and restart paths, the test fixtures' stop helper, and the tests. In the new-game test, the loop over flag pointers becomes bool*. The expected tuple now holds false, false, which keeps the element types matching bool members. The test should still pin down that newGame clears gameover and gamewon after they were set true, alongside the score, level and start-position checks.